A drive that the camera splits into several back-to-back files shows in the play list as separate, unrelated rows. Nothing shows that they belong together, how long the drive was or how far it went, and a long list of short clips is hard to scan. Clips that follow on from one another should be grouped under a heading on the first clip, giving the clip count, the total time and the distance in the chosen speed unit. Clicking the heading should fold the other clips away and unfold them. Playing a folded clip should open its group so that its row is visible.

Right now every clip is one row of the same height, and `setUniformItemSizes(true)` in the view controller depends on that. The existing tests find a row's delete button with `FileCell::deleteButtonRect(rect)`, centring the button vertically on the whole row. Once some rows are taller, that assumption fails. A test clicking the middle of a heading row would land in the heading band, or between the band and the button, and never reach the delete button.

I want the heading to be part of the first clip's row, not a row of its own. That keeps a model row equal to a play-list entry, so `selectIndex`, the marked row, `playNext` and the delete handler keep counting rows the same way. So `FileCell` gains a heading band at the top of that row. `sizeHint` grows by the band's height, and the view turns uniform sizes off. The clip area is then the row minus that band. Anything that places parts of the clip, above all the delete button in `paint` and `editorEvent`, must work from that clip area. The tests must do the same, so in the two delete tests I wrap the row rect with `FileCell::clipRect(rect, index)` before asking for the button.

Folding hides rows 1 to n of a trip with `setRowHidden` instead of removing them from the model, again so row indices keep matching the play list. There is a catch: resetting the model shows every row again, so after each `setPlayList` the view has to reapply the folds. I key the fold state on the first clip's path, not on a row number, so it survives a reload that shifts rows. A click on the band must toggle the fold without playing or selecting anything. That means the viewport's event filter catches the press before the row-click logic runs. When `reloadPlayListData` finds the selected row inside a folded trip, it unfolds that trip first.

The heading text changes with the speed unit, so the `kSelectSpeed` observer also repaints the viewport. The text's distance converts from the stored figure using the same factors the dashboard uses.

The new test builds four entries. Rows 0 to 2 start a few seconds apart, and row 3 starts an hour later. Each has `totailDistance` 3600, which the comment reads as 1.852 km, so three clips make 5.6 km and 3.4 mi. The test checks that row 0 carries `TripHeaderRole`, with the exact string "Trip · 3 clips · 00:16 · 5.6 km", and that row 1 does not. The 00:16 probably comes from the first start to the end of the third clip. It also checks that the lone row 3 gets no heading.

Clicking the centre of `tripHeaderRect` must hide rows 1 and 2 but not row 3. It must set `TripCollapsedRole`, leave the video log empty and keep `selectIndex` at -1. Row 3's top must then sit right below row 0's bottom, and clicking it plays fourth.mp4. Calling `playNext(false)` plays third.mp4, and after `followPlayingFile(key(2))` rows 1 and 2 show again and the collapsed flag is cleared. Last, switching to mph changes the heading to 3.4 mi, and the test sets km/h back so that later tests are not affected.